The 50k-message save benchmark fills the state by pushing straight into the message tables and pending set while holding all three locks. Real servers never build state that way. The locks-held numbers should come from state built the way the message route builds it.

Today the setup in BM_SaveLocksHeld_50kMessages takes community_mutex, data_mutex and pending_mutex together. It appends each message to app->data.messages, puts it in app->pending.messages and bumps next_seq by hand. That skips commit entirely, so whatever commit records is probably missing or different: the commit logs that save copies through copy_commit_logs, and possibly what decides changes_cover_rows. The probe then measures lock holds against state the live path never produces. I am now trying to shorten the save's time under the data lock by making room for the copy before taking the locks. For that, the benchmark has to reflect real work.

So each of the 50,000 messages is posted as the route posts it. The setup takes only community_mutex, builds a core::MessageCreated from make_message's id, channel, author, body and timestamp_ms, sets community_dirty, and calls app->commit. It does not hold data or pending locks around the call, since commit probably takes those itself and holding them would deadlock or hide contention. One commit per message costs more setup time, but that happens before `began`, so save_ms should still cover only the save. What the benchmark should pin is that the measured lock holds reflect pending commits and dirty data as real traffic leaves them.